Today the converter builds both output files completely in memory and only then writes them, piece by piece. That raises peak memory and delays the write. The IWAD and sound font should instead be streamed to disk while they are built. The header is filled in at the end, and the flush can run on another thread. A file must only get its real name once it is whole, so a failure never leaves a half-written output behind.

The output file class already writes to a hidden temporary and renames it over the target on Commit, leaving a read-only file. The tests cover that, and the case where a file left unfinished keeps the earlier one. The new writer in app writes the IWAD while lumps are still being added. It appends data, goes back with WriteAt to fill in the header at offset 0, then calls Finish on a separate flushing thread and Commits later from the original thread. None of that sequence is pinned by a test yet, so I want one that does exactly this.

The test writes four zero bytes, then "tail", then overwrites the start with "head". It runs Finish on a std::thread and joins it. It checks that OUT.BIN does not exist yet, then Commits. After that the contents must be "headtail" and the mode must be 0400. That checks three things: WriteAt writes over earlier bytes in place, Finish on another thread leaves the file ready for Commit, and the name only appears on Commit. Joining the thread keeps the test deterministic. I also need to include <thread>.